Each bvtool test file carries its own copy of a popen-based runner, and the copies disagree. One sends stderr to a fixed stderr.txt in the working folder, one throws it away, and one merges it into stdout. The tests need one shared way to run the tool and outside scripts, with stdout and stderr captured separately, so tests can check each stream on its own.

Today this drawing-test helper header defines RunCommand inline. It reads a popen pipe into a std::array buffer, and it sets *exitCode only after pclose. If popen fails, the caller's exitCode is left untouched. The bvtool tests each have their own runner, and each treats stderr differently. One writes it to "stderr.txt" in the current folder, one sends it to /dev/null, and one uses 2>&1, so the target test checks refusal messages in out. I'll move RunCommand into a shared RunCommand.h with a .cpp beside it, and have this header include it instead of defining its own.

In the .cpp, exitCode is set to -1 up front so a failed popen still reports failure. RunTool sends stderr to a private mkdtemp folder that is removed afterwards, so runs never leave files in the test's folder. If that folder cannot be made, the result keeps its defaults. Callers switch to ToolRun. The target tests then expect an empty out and a single "bvtool: " line in err on refusal, and an empty err on success.